Adding many rows in one transaction is slow when it goes through the database layer's execute-with-parameters path, or through an import that supplies its values as text. Too much of the time goes into the layer itself rather than into SQLite: looking up the prepared statement by its SQL text each time, and having the engine convert every bound text value from UTF-16, since the file stores text as UTF-8. Bulk writes and imports should get close to what SQLite manages on its own, with no change in behaviour and no growth in the number of prepared statements kept.

At the moment the connection keeps its prepared statements in a QHash<QString, sqlite3_stmt*>. Once it holds 256 entries, uitCache finalizes and clears everything, and Verbinding::sluiten walks the hash to finalize what is left. For every row, the execute-with-parameters path and the layer's own inserts hash the full SQL text with Qt's hash. A full-width table gives a long statement text, so that hash costs real time on every row. Texts are then bound in a form the engine has to convert, because the file holds UTF-8.

For the cache I'm writing a small StmtCache class. It hashes with std::hash over a u16string_view of the QString's characters, which is much cheaper than Qt's hash on long texts. It also remembers the last statement it found. A caller that passes the same QString again, which is normal when one statement runs once per row, matches on constData pointer and size and skips hashing entirely. To make that sound, the cache stores the text of the last hit in m_laatsteTekst, copied from the map key. The copy shares the key's characters, so a matching pointer and size really does mean the same text. The 256 limit moves into bewaren unchanged, and the code that empties the cache becomes leegmaken. That function must also reset m_laatste and m_laatsteTekst, or a finalized statement could be returned. I'm putting uitvoeren's parameterised statements in a separate uitvoerCache so that a flood of one-off layer statements does not push them out, and sluiten has to empty both caches.

For binding text I'm adding utf8Schrijven. It writes at most three bytes per UTF-16 unit and returns -1 when it meets a surrogate, because pairing surrogates is left to Qt's own conversion. tekstBinden encodes short texts into a stack buffer and binds them with SQLITE_TRANSIENT. Anything longer, or anything containing a surrogate, goes through toUtf8. I considered having tekstBinden use SQLITE_STATIC, but a stack buffer cannot outlive the call. So the zero-copy case gets its own Bindbuffer: a list of 16384-byte blocks that never move, reset with legen before the next run's bindings. A text that does not fit in the current block starts a new one, so nothing already bound is ever relocated. A text whose worst-case size exceeds a block falls back to tekstBinden. The risk lies in lifetime: if a statement keeps its bindings past the next legen, for example an open recordset walk, its pointers go stale. The header comment has to say clearly that only statements run to completion in one go may use the buffer. I still need to check that every caller of Bindbuffer follows that.

I'm also declaring tekstUitUtf8 for reading back. It is probably a quicker decode of column text than what tekstKolom does now, and I'll look at where that gets used.

The edge cases are these. An empty text has to bind as an empty string, not as NULL; I need to check whether a zero-length text can end up binding a null pointer. A text made up entirely of surrogate pairs, such as emoji, must survive the fallback path. A text of exactly 128 characters still fits the stack buffer, while 129 characters does not. For the buffer, a text whose worst-case size exactly fills the remaining space in a block fits, and one unit more starts a new block.

The tests should round-trip ASCII, accented, BMP and non-BMP text through uitvoeren and through an import, using lengths on both sides of the stack and block limits. They should run more than 256 distinct statements, then run an earlier statement again and get a correct result, which exercises the reset of the last-hit entry. They should also close the connection while both caches are filled. The benchmark gets an uitvoeren-per-row case and a Toevoeger case that can be set against plain SQLite.